When a source has a low sampling rate, the output file name and the size estimate are wrong. For 8, 12, 16 or 24 kHz audio, the encoder cannot write the requested bit rate and writes a lower capped one. The list still names the output after the requested rate, for example "_C128kbps" for 8 kHz voice that actually comes out at 64 kbps. It also estimates the size from that requested rate. The predicted output path and estimate should match what the encoder really produces. This matters so the list agrees with the files that appear on disk.

Today UpdateList hands TargetBitRate straight to both EstimateOutputKB and MakeOutputPath for every row. That value is the rate the user picked, not the rate the encoder will use. The encoder caps the bit rate at low sampling rates, so for low-rate sources the list predicts a name and a size that do not match the real output. The row never records the source's sampling rate, so UpdateList has nothing to base a correction on. AddMpegEntry and AddWavEntry already get info.SampleRate from their analysis, but they throw it away.

My plan is to add a SampleRate cell to TCell, which brings Count to 13. Both add paths will store QString::number(info.SampleRate) on the row they build before appending it. In UpdateList I compute one per-row bitRate with LameOutputBitRate(TargetBitRate, sampleRate) and use it for both the estimate and the output path, so the two cannot disagree. I could instead fix the rate inside MakeOutputPath or EstimateOutputKB, but each of those would need the sampling rate passed in separately. Mapping the rate once in the loop keeps them simple. The CLI path probably already names files by the written rate, since the test expects its output to match the list's. That needs a look to confirm, and the mapping should come from the same helper. A sampling rate of 32 kHz or higher must leave the target unchanged, and a target already under the cap must stay as it is.

The existing cell-by-cell test of a new row has to expect the extra SampleRate cell at the end. A new data-driven test should write a short PCM WAV at 8, 11.025, 12, 16, 24 and 32 kHz and run the CLI with a target rate. It should check that the output name and the real MP3 bit rate equal the written rate. It should then check that TSourceList gives the same OutputPath and an EstimatedKB within about ten percent of the actual size, which allows for encoder delay and padding on a two-second file.